Building a store issues one system call for every small write. Each fresh block appended at the end of the file costs its own write, and so does each header, which makes large builds slow. Appended blocks should reach the disk in larger batches. Reads of those blocks must still return the right data. A write that fails must not be hidden: every later write, read or flush of the store should fail with the same error, and closing the warehouse should report it.

Today writeHeader and the block writes of the store call file_->writeAt straight away, so every fresh block and every header is its own call. Fresh blocks land one after another at the end of the file, so I gather them in a tail_ buffer that starts at tailStart_. That buffer is written once it reaches a megabyte, or earlier when needed. I can't simply buffer every write, because reads and rewrites come between the appends. A write that falls entirely inside the gathered bytes, such as a header update of a block just appended, is copied into place in memory. An extending write that doesn't continue at the end of the buffer flushes it first and then starts a new one. Any other write that overlaps the buffer flushes it before going to the file. readChain and readChainPieces are const, so they have to flush whenever any block of the chain overlaps the buffer. That is why the buffer and the error are mutable and flushBefore uses a const_cast.

A failed flush would otherwise be silent, since the bytes are already gone from the caller's view. So I keep errno as writeError_, using EIO when errno is zero, and failedWrite puts it back into errno each time, so callers that build messages from errno still see the cause. detach flushes but ignores the result and clears the error. Warehouse::close has to flush explicitly before detaching and report "write" when that fails. The block writes in writeChain probably need to pass extending. The existing test reads file.size() right after writeChain, so it now needs a flush first. New tests should pin down reading back a chain that hasn't been flushed yet, and that a failure stays in force for every later call.